When the contacts source is a folder, every entry whose name ends in .vcf or .vcard (in any letter case) is taken as an address book. That includes subdirectories with such names, so a folder named like "folder.vcf" is treated as a book. Only real book files should be read, and such folders should be skipped without making enumeration fail.

Right now sourceFiles walks the source with fs::directory_iterator and lowercases each entry's extension. Any path whose extension is ".vcf" or ".vcard" goes into the list. It never checks what kind of entry it is, so a directory named "folder.vcf" is handed to the reader as a book. Reading a directory as a file probably fails or yields nothing useful, and that likely breaks or pollutes enumeration.

I'll keep the extension test and also require that the entry is not a directory, asking entry.is_directory with its own std::error_code. That way a stat problem on one entry doesn't throw, and it doesn't overwrite the `problem` code that reports listing failures. I'm excluding directories rather than accepting only regular files, so symlinks to files probably still count. The ordering of the returned files needs a look for the test. A test should put a "folder.vcf" directory, b.vcf, a.VCF and notes.txt in one folder, then expect exactly A then B, with no failure reported.